Clicking "Send All" does nothing while "Send Parameters Real Time" is unchecked. Send All is an explicit request to push the whole setup to the converter, so it should always send. Only changes made as they happen should depend on that checkbox.

At the moment TForm1::SendAll returns early when CheckBox38 ("Send Parameters Real Time") is unchecked or when settings are loading. The same gate applies to every parameter message, so the button the user presses on purpose is silenced together with the automatic sends. The existing test even states this: after the box is unchecked, a click on ButtonSendAll leaves the received count unchanged. I want the checkbox to gate only the per-control changes, and SendAll to keep only the loadingSettings_ check. That check stays because loading must not send anything.

The test needs to change. With the box unchecked, a click on ButtonSendAll should send the same two parameter messages, Parameter(2, 124, 0x60) and Parameter(2, 126, 12). After that, dragging potnote should add nothing, which shows that real-time changes are still held back. The count should end at before + 7. Other callers of SendAll, such as the on-request path after a port change, probably still deserve a look under the new behaviour.